Russian impersonal third-person plural sentences such as "Жителей предупредили, что воды не будет" should come out as German sentences with "man" as the subject ("Man hat die Bewohner gewarnt, dass es kein Wasser geben wird"). Today the clause with man first is not planned with the verb after its subject group, so the German word order comes out wrong.

PhraseBeforeSubject finds the verb and the subject before it, then takes SubjectGroupStart. If the group starts at or before the first word of the clause, the function returns false. That is right when no phrase stands before the subject. But when man, put in by the rules, opens the clause, nothing gets planned. For the second example the finder also sees no clause kind, because a clause without a subject follows. I will handle exactly that case. When the group begins at first and p.kind is kClauseUnknown, I mark the clause Main with FirstField::SubjectGroup and record the verb word and member. If the group begins before first, or a kind is already known, I keep returning false so other clauses are left alone.

Separately, SubjectGroupEnd must treat man like a personal pronoun. Otherwise "die Bewohner" would be swallowed as a genitive attribute. Pulling that check into an IsMan helper also guards against a null entry in MayBeSubject. Tests should cover the man + object + verb + dass clause. They should check Main and SubjectGroup with the verb at word 5. They should also check that the noun after man stays an object.